Several result-database tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test then puts both back by hand after its write attempt. If anything unexpected escapes, such as an exception of another type, the restore lines never run. Every later test in the run then works under the lowered limit and with the signal still ignored, and fails in confusing ways. The same boilerplate is copied into other test suites. The restore should always happen, and tests should only have to state the byte limit and what runs under it.

Four tests in this file use the same pattern: AWriteThatFailsLeavesTheOldDatabase, AWriteThatFailsAfterSomePiecesLeavesTheOldDatabase, ADatabaseThroughARelativeLinkIsTheFileTheLinkNames and ANewDatabaseThatCannotBeWrittenLeavesNoFile. Each reads the current RLIMIT_FSIZE and copies it. It lowers only rlim_cur to a chosen size and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. It then applies the limit, runs the write, and calls setrlimit and std::signal again to put the old values back. The limits are before.size() + 100, kSmallText.size() + 500, 100 and 200.

The weak spot is the restore. The try blocks catch only EResultDatabaseError. Any other exception skips the two restore calls, and gtest keeps running the remaining tests in the same process. Those tests would then write under a file-size cap of a few hundred bytes with SIGXFSZ ignored. The failures would show up far from their cause. The EXPECT_THROW case is less exposed, but it still restores only by straight-line code. The same nine or so lines also appear in the workbook and Qt output tests, so the weakness is repeated across suites.

I want one shared helper in testsupport, WithFileSizeLimit, that takes the byte count and a callable. It will set the limit and the handler, then run the callable. A small local struct's destructor will restore the old rlimit and the previous handler, so the restore happens however the body exits. I prefer a callable over a scope-guard object that the test declares itself. With a callable, the limited region is visibly bounded by the lambda, and the callers are not left with separate set and restore steps. The restore order stays the same as today: limit first, then handler. The hard limit stays untouched, because only rlim_cur changes. The size is taken as std::size_t and cast to rlim_t, which matches what the first two tests already do with their string sizes.

In this file each test body moves into a lambda that captures by reference. The try/catch, the EXPECT_NE on "the file is unchanged", and the EXPECT_THROW all stay inside the lambda. The flags and messages they set, `failed` and `message`, stay declared outside it, so the checks after the call read them unchanged. EXPECT_* inside a lambda reports as before. An ASSERT_* would only return from the lambda, so I keep to EXPECT forms there. The "disk full after 200 bytes" comment moves to sit above the call. The header must declare the helper and include <functional>. After the rewrite, this file may no longer need <sys/resource.h> or <csignal>, which still needs a look.

The other suites get the same treatment: the workbook test with 4096 bytes and the Qt printout click under 4096 bytes. While I am in the support file, the copied fork, unshare and tmpfs mount code in the workbook and dump-output tests can also become one shared routine.

No test behaviour should change. Every limit value and every expectation stays as it is, so the existing assertions pin the behaviour: failure messages, unchanged files, no leftover temporary files, and the symlink left intact. What the refactor adds is that a test escaping with an unexpected exception no longer poisons the tests after it. A quick check that RLIMIT_FSIZE is back to its old value after a throwing body would cover that.